Decoding a large picture into freshly allocated pixel memory is slower than it needs to be. The system clears each fresh page the first time the decoder writes to it, so that cost adds directly to decode time. On machines with more than one core, this clearing should overlap with decoding. Small pictures and single-core setups should behave as they do today, and no pixel the decoder writes may ever be lost.

Today the decoder writes rows into a block handed out by PixelAllocator. The allocator file already includes sys/mman.h, so the blocks are probably mapped pages. When the block is fresh, every first write to a page faults and the kernel clears that page on the decoder's own thread. I want a helper object the decoder can hold while it writes. It starts a second thread that asks the kernel to populate the pages ahead of the decoder. I use madvise with MADV_POPULATE_WRITE because it only fills in pages that are missing and never touches content already there. That makes a race with the decoder harmless. Prefaulting by writing from the helper thread would clobber rows. MAP_POPULATE would put all the clearing back onto the allocating thread.

I skip blocks smaller than kLargePage, and I skip the whole thing when ConfiguredThreadCount() is under two; both probably exist already and still need a check. I start at the first kLargePage boundary inside the block, since the decoder reaches the leading pages before the helper could. I round each request down to 4096 bytes and stop at the first refusal, because older kernels reject the advice and the decoder's writes cover the rest. Everything sits behind #ifdef MADV_POPULATE_WRITE. The destructor joins the thread. Copying is deleted. The header needs <thread>, and this file needs <cstdint>. A test should write rows while population runs, over several fresh blocks, and then check that the written values survive.